The fiscal printer setup form has buttons for the receipt header, loading settings from a printer data file, programming the printer, updating fiscal memory, learning, and fiscalising, but clicking them does nothing. An operator cannot edit the header, preload settings from a saved file, program the printer, or fiscalise and refiscalise it from this form. These actions should work from their buttons.

The form class today has handlers only for the port, refresh, date, operators, Emergency Button, test and sales actions. Its file comment lists the source files that make up the form: TInitFPRefresh, TInitFPRecover and TInitFPTestReceipts. The header, from-file, program, update-FM, learn and fiscalise controls exist, but nothing is wired to them. I am declaring one slot for each: HeaderBtClick, FromFileBtClick, PgmBtClick, UpdateFMClick, LearnBtClick and FiscaliseBtClick. I connect them in the constructor. PgmBt is a QToolButton and UpdateFM is a QCheckBox, so their connections must use those signal types. The header slot just places and shows HeaderDlg modally, the same way OperBtClick does. The heavier work goes into new files, TInitFPDataFile, TInitFPProgram and TInitFPFiscalise, and the header comment should name them so the split stays easy to follow.

LoadPrinterDataFile takes a path. It is public, probably so it can be called without the file dialog. It reads the file through the new qmr::ReadWholeFile, which returns nothing when the file cannot be opened or read, so that case needs a message to the user. Refiscalise and the fiscalise button both need the tax number text from IdNumBox plus the type. TaxNumberText returns std::optional<std::string>, so a number that is too long is refused and reported once, not truncated. Tests should pin down that rejection, the behaviour on an unreadable data file, and, against the simulator's fiscalised start state, that refiscalisation works.